The core numerical routines, such as the Hessian fill, still take the whole RunState. That makes them hard to call from the tests and benchmarks without setting up an entire run. They should take only the inputs they actually use, and the catalogue test should follow suit.

Today FillHessianMatrix takes the RunState along with the function id, the point and the target matrix. The catalogue test calls it that way for constant and varying Hessians, and it expects a std::logic_error for functions whose Hessian comes from files. Gauss, BFGS, Newton and FD-Newton are being reworked the same way. RunState-aware wrappers such as RunGaussSolve and RunNewtonStep go in the app layer, and the core routines get explicit arguments. For the fill, the only run data needed is the dimension and the parameter block. So the signature becomes the function id, the dimension N, Params, the point and the matrix.

I could wrap FillHessianMatrix too, but it has no progress or workspace to carry, so passing the plain arguments is enough. In this test I pass s.N, s.Params and s.HMatrix. The test should still pin down two things: the varying and constant cases evaluate without throwing, and the FromFiles case still throws logic_error under the new signature. The Hessian tests and the benchmarks need the same call update.